The layout box's public header carries the box's layout bookkeeping as plain members: the active wrapping pass, the per-pass picture set and its nesting depth, the laid-out and wrapped-size flags, and the picture-name map. Anyone who includes the header sees these members. Any change to them forces every client to rebuild. The box and its pass should keep this state out of the public class while behaving exactly as now. Sources should also include the library's public headers by their `LayoutBox/` path, so the build does not depend on a flat include directory.

Today the pass reaches straight into the box's members. The constructor exchanges `Box.FWrapPass` for null, so a pass started from a handler inside a wrapping pass does not wrap unless told to. The destructor puts the outer value back. `WrapAt` sets the member to `this`. `TLayoutBox::FitWrapped` and `PageWidth` read the member too. The picture code in the other sources works the same way with `FPictures` and `FPassDepth`, and so do `ClearLayout` and `BuildLayout` with their flags. All of these have to live in the box's class definition.

I am moving these members into a separate state struct declared only by forward declaration in the public header. The box owns it through a `unique_ptr` created in its constructor. The other obvious route is a pimpl for the whole box, but that would also move the properties and events that clients use. This way only the internal bookkeeping moves.

In this file, every use of `FWrapPass` becomes a use through `FState`, and I include the private state header. The save-and-restore around a pass keeps its exact shape. `PageWidth` still falls back to `Width()` when no pass is wrapping. The pass no longer stores `S.Box`. It already holds `FBox`, so that pointer was probably redundant, but I need to check that nothing still reads `S.Box`. The public headers `StringList` and `TextUtil` switch to their `LayoutBox/` paths, while `LayoutPass.h` stays a local quoted include.

Other sources must follow the same pattern: the label builder, `AddPicture` and `FPictureNames`, and the picture and flag logic in the box's main source. Because `FState` is created in the constructor, every access assumes it is never null, and nothing should run before it exists.

Tests should cover three things:
- A nested pass started inside a wrapping pass does not wrap, and the outer pass resumes wrapping once the nested one ends.
- `PageWidth` reports the pass's page width only while a pass is wrapping.
- Words and pictures end up at the same positions as before.